Automatic page breaking can produce a final page with no visible text. This happens when the body ends with markup or whitespace after its last real character, such as a trailing "<br>", a CRLF or an ideographic space. Readers then land on a blank page. Every page should show text, and any tags or blanks after the body's last text should stay on the last page that has text.

In automaticPageEnds each end is placed at start + length - 1 and then moved to a nearby break or to the nearest markup-safe cut. After that the end is pushed, and the loop stops only once an end reaches total. Suppose a page ends at a line break just before the final "<br>" or trailing "\r\n". The remainder then becomes a page of its own that shows nothing. Nothing in the loop knows where the text actually stops.

I'll compute, once, the position just past the last character that is outside a tag and is not a blank. Blanks are space, tab, CR, LF, U+3000 and U+00A0. The scan toggles on '<' and '>'. When a computed end reaches that position, I set it to total, so the trailing markup folds into the current page. Clamping after the cut logic is better than teaching BreakFinder or MarkupCuts about it: those already guarantee a sound cut, and total is always a sound end. A body with no text gives a position of 0, so the first end reaches it and becomes total, leaving one page. The header comment should state the new guarantee. Tests should cover paragraphs ending in "<br><br>" plus CRLF, which must give two pages with the last one ending in that markup, and a body whose remainder is just "<br>\u3000", which must collapse to one page.